The documentation browser keeps its own definition of the embedded-file record and its own name lookup, separate from other embedded tables in the project. I want it to use one shared record type and one shared lookup, so the layout and the lookup rules live in a single place and cannot drift apart.

Today this file has a private `findRecord` that walks `embeddedFiles` with `strcmp` until it reaches the closing record with null `data`. `findEmbeddedData` sets `size` to 0 and returns null for a null or unknown name. `embeddedByteArray` calls `findRecord` directly and builds a `QByteArray` from the record's fields. The record struct itself is declared in this module's header. I am moving that struct to a shared base header and replacing the local scan with the shared lookup, which takes the table, the name and a size out-parameter.

`embeddedByteArray` will go through `findEmbeddedData`, so there is a single lookup path. It then wraps the returned pointer and `int` size with `fromRawData`, and the `<cstring>` include is no longer needed. I still need to check three things in the shared helper. It must treat a null name and an unknown name as a miss, leave `size` at 0, and stop at the closing record. I also need to find out whether it relies on the table being ordered by name, with the lists last, and whether the generated table keeps that order.

Tests should cover these cases:
- A known page returns bytes that `qUncompress` turns into its text.
- A null name and a missing name give null with size 0, or the empty array.
- Repeated `embeddedByteArray` calls return the same cached entry.